The skin picker gives no sign of which background is in use. Most of the main window is hidden under its panels, so after picking a picture or a colour, and even more after a restart, the user cannot tell which tile is the current one. The picker should frame the tile of the saved background, whether a picture or a colour, and only that tile. It should move the frame when the user picks another tile, drop it after a reset to the default, and show it again when reopened after a restart.

Right now CSkinFrame::Open creates the frame, places it under the anchor and shows it. Notify handles skin_image_btn, skin_color_btn and skin_reset by calling ChooseSkinPicture, ChooseColor and ResetSkin. Nothing touches the tiles' borders, so every tile looks the same whatever main.ini holds. The saved state is already there: SkinSettings::LoadSavedSkin fills a SkinChangedParam with colorFlag, picture and color. What is missing is a pass over the tiles that compares each one with that state.

I'll add a public MarkCurrent that reads the saved skin rather than tracking the last click. Reading from the settings covers a fresh open after a restart and the reset case the same way, and it cannot drift from what main.ini holds. It walks the root with FindControl and UIFIND_ALL. A picture tile is marked when the saved skin is not a colour and its user data equals the picture. A colour tile is marked when the saved skin is a colour and its background colour matches. Every other tile gets the plain frame, so the mark shows on each matching tile, even if several tiles carry the same colour. If LoadSavedSkin fails (the default skin) nothing is marked. The colours become public constants so the test can compare against them. I call MarkCurrent from Open after g_current is set, and after each of the three choices in Notify. The Custom path closes the picker, so it needs no call.

The test should check that no tile is marked on the default skin, and that a picture click marks only that picture. It should also check that a later colour click moves the single mark, that the mark survives a close, restart and reopen, and that a reset clears it. It should assert that every unmarked tile keeps the plain tile colour.